Storing a large batch of mail is slower than it should be, and it has a gap. Every new message costs a string of disk lookups: the whole path is checked, then every folder again from the root, then the file once more, and the time zone is read again for each file. A new message is also written under a temporary name and renamed into place, so a file that appears under that name in the meantime gets silently replaced. New messages should appear complete or not at all, should never overwrite an entry that already holds their exact name, and should take a free name instead.

Today `ResolvePath` does one `lstat` of the whole path. When that misses, it walks from the root and does an `lstat` on each component in turn, calling `FindVariant` for any component that is missing. For a new message in a folder that already exists, which is the usual case, every folder gets looked up again even though only the last name is new. The last name itself is looked up a second time, although the first `lstat` has just shown it to be absent. After that, `SaveMessage` calls `NameTaken` and `Stat`. `Stat` resolves the path yet again and builds a fresh `LocalTimes` for each call.

I will add an overload of `ResolvePath` that also reports whether an entry carries the resolved name. Before the forward walk, I scan backwards over the `/` positions for the longest prefix that exists exactly as spelled. Every component of that prefix was found as written, so I copy those components straight into `out`, skipping empty ones so that `//` still collapses, and start the walk after it. I refuse any prefix containing `/..` or starting with `..` and leave it to the walk. That check is probably stricter than it needs to be, since it also catches names like `..foo`, but all it costs is the old speed. When the path has no closing `/`, the last component is not looked up again: I compare the candidate with the whole path and go straight to `FindVariant`. `exists` holds only if resolving never stopped. If the path ends in `/`, or its last component is `.` or `..`, I confirm with an `lstat` of the result. That means a file named with a closing slash counts as absent, because a file is not a folder.

`Stat` uses the flag to return nothing without calling `StatAt`. The time zone is cached per thread and refreshed when the `CLOCK_MONOTONIC_COARSE` second changes. I choose that over caching it for the life of the process, because a person changing their zone should still see it take effect almost at once.

For writing, I add `FileHandle::CreateWhole`. It writes into an `O_TMPFILE` in the target's folder and names the file with `linkat`, first through `/proc/self/fd`, then through `AT_EMPTY_PATH` if that fails with ENOENT. `linkat` never replaces an existing entry, so the name appears only once the file is complete, and the folder sees one change instead of a create followed by a rename. If the file system rejects `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `CreateReplacement` followed by `Commit(replace=false, Flush::Later)`. Any other error is returned as it is. `OwnChange` records the addition so the name index stays correct, and the handle stays open and unflushed so the batch can flush once.

In `SaveMessage`, the flag from resolving the stored name replaces the `NameTaken` call when the target is the stored name, and spares the `Stat` call when no entry bears the stored name. A new file in a durable batch goes through the no-replace write. If that write reports FileExists, the message takes an `UnusedVariant` name and writes once more. The batch also caches `LaterKey` results by path, so each name is resolved once per batch. The helper used there, `WriteNewUnflushed`, and its pairing with `CreateWhole` still need checking.

Tests should check both the resolved path and the `exists` flag for these cases: only the last name in another case, only a folder in another case, a missing file in existing folders, a missing folder chain, a closing slash on a folder and on a file, `..` inside the path, and a doubled slash. They should also confirm that the one-argument overload gives the same path. For `CreateWhole`, a test should show that an exactly held name is refused with FileExists and its contents are left alone, and that a large new file arrives complete with normal permissions.